Two job tests can pass without proving what they claim. The late-dial test only checks that the manager is gone. It never shows that a dial report queued before the old manager went away is ignored when the same entry is dialled again under a new manager. The ping test uses a server address the pinger may already have, so it cannot tell whether the pinger really switched to the server's end once the job came online. Both tests should fail if that behaviour breaks, because a misrouted report would hang up a healthy new connection.

Today the late-dial test raises error 678 on "Office" and waits for the notifier to go idle. It then resets the manager, drains the loop with processReady and checks that ConnectionManager() is null. That only shows the report does no harm when nobody is listening. The risky case is a stale report that is still queued when a fresh manager starts a new job for the same entry, where it could be taken for the new dial's answer. So I create a new TConnectionManager, script a NeverAnswer dial for "Office", start it, tick once and assert that Job()->Conn is set. I drop the separate processReady so that the queued report is probably delivered by the following Deliver() while the new job exists.

After delivery the new job must keep LastError at 0 and DialErrorReported false. A further tick must add no hang-up to ras.hangUps and must leave Conn nonzero. Together these show the report did not end the live dial. If the engine tells jobs apart only by entry name or by a handle it reuses, this test should fail, and I need to check that it does.

In the ping test the server address was 127.0.0.1. The comment I am adding calls that the pinger's first address, probably the loopback it starts with. With that address, checking Pinger->Address() only after the replies arrive proves nothing about a switch. I set ras.serverIp to 127.0.0.2 once, before the job starts, and drop the later reassignment. Right after the Ticks(2) that bring the job to kRasConnected, I check that the pinger's address is already "127.0.0.2". This pins down that the switch happens when the job comes online, not merely at some point before the test ends. Replies from 127.0.0.2 should still arrive, since the whole 127 range is loopback on common hosts. The later address check goes away because the earlier one covers it.